There is one control ID enum for both the main window and the version window. Because of that, a presenter or view for one window accepts controls of the other window, and nothing catches the mistake. The version presenter's own test even presses cmdAdd on it. Each window should accept only its own controls, so that a wrong control is a compile error, while shared tables can still name controls of either window.

Right now ControlId is a single enum. It lists every control of the main window (lblMoto through cmdVerInfo) and then every control of the version window (Image1 through cmdOK). MainPresenter::Press, RowCount and RowText take it, and so does VerInfoView::SetText/SetFocus. The only defence is a `default:` branch, plus a test that checks a pressed main-window control is ignored. I want a separate enum per window, MainControl and VerInfoControl. ControlId stays a shared type that can hold either one and gives back the right one through As<T>(), which returns an optional. That way ControlInfo, the access-key tables and FocusOrder can still hold a mix. Presenters and views take the narrow enum. Where a shared value has to become a window's own, I dereference As<MainControl>(), as Start() does.

The table builder also needs a check. I'll make Finished take the window's enum as a template parameter. It should abort if a row's id, parent or named_by belongs to the other window, the same way it already aborts on duplicate ids. The version presenter test drops cmdAdd, since that case can no longer be written. In this accessibility test, the spoken-name lookups need MainControl or VerInfoControl in place of ControlId::. That should probably compile through an implicit conversion to ControlId, which I still need to confirm in the new header.